Validate Selection works the elements out on the spot, one by one, instead of taking its turn like Validate. If a batch validation, or another window's DTD parse, is holding the shared validation state, choosing Validate Selection either fails as if the DTD were at fault or stalls. It also shows no DTD progress, and the cancel keys cannot stop it. It should wait its turn beside the other validations, show the DTD's progress, and be stoppable. Once the batch's current file is done, it should give the same per-element message as now. The row under the mouse should behave the same way.

In mVerify, the whole-document case already builds a ValidationRequest and hands it to StartValidation, or queues it in nextValidation_ and stops the running job. The single-element branch does not. It loops over SingleXMLToValidate on the main thread, calling DocumentValidation::ValidateRoot on the window's own live nodes until the first verdict, then calls mDealWithError with the last element checked. That call never goes through the job machinery. Nothing makes it wait for a held DTD parse, nothing reports progress, and a stop token never reaches it. The mouse-over handler papers over this by doing nothing while ValidationGuard::Busy(). That is why a held batch either silences it or, for Validate Selection, yields a bogus DTD error.

The fix is to run the element case as a job too. The job must not touch the window's tree, because it runs off the main thread and tears down its own tree. So the request cannot carry node references. Instead it carries each element's place as PathIn gives it, in a new elements vector, and an empty vector keeps meaning "the whole document". I could have reused Document::Judge, but that goes straight into SourceVerdict on the whole text. I only need the text and its encoding. I'll split Judge so that a static ReadForVerdict does the reading, Judge calls it, and a new static JudgeElements can call it as well.

JudgeElements parses that text into its own MarkupNode. It has to parse the way the window does, or the paths won't line up. That is why the request also records keepWhite, taken from !Settings::ViewIgnoreWhiteSpace. Even so, I'll check that PathIn of the found node gives back the same path, and skip any element whose place no longer matches. Each element that is judged sets checkedPath, and the loop stops at the first verdict. The verdict leaves the job the same way Validate's does. badNodePath is taken only when err->XML belongs to the job's root. XML, ErrObj and Rule are cleared, ProgenyPos is set to -1, and the root is disposed. A read or parse failure returns early with that verdict, before any element is judged, so checkedPath stays empty.

In StartValidation, the lambda gains an explicit Delivery return type, because the element branch returns early. That branch records token.stop_requested() in outcome.stopped. In ValidationDelivered, the XML branch splits three ways. With no elements, it behaves as today. If the job judged nothing, it beeps, which matches the old "nothing chosen" behaviour. Otherwise it calls mDealWithError with the single flag set and the node at checkedPath in the window's tree, so the message still names the last element checked. A run that was stopped because a newer request is waiting should show nothing, so that branch is skipped when outcome.stopped and nextValidation_ are both set.

On the mVerify side, the element branch returns early unless the window is in XML mode and has a root. It then collects paths, skipping null entries and empty paths. If no paths are left it beeps at once. Otherwise it queues behind a running job or starts one, just as Validate does. The mouse-over guard becomes Validating(), since the job now waits its own turn. The header needs the new request and outcome fields and the JudgeElements declaration. Document's header needs ReadForVerdict.

The test I want starts a batch, holds its DTD parse with HeldDTDParse, selects the root row, and chooses ToolsValidateSelection. It then asserts four things. The window is Validating(). ValidationGuard::Waiting() reaches 1 while no message window is visible yet. After the hold is released and the jobs settle, the message begins "The element 'Element 'doc' (" and ends "is valid.". Finally, the batch is no longer busy.